When a Shift_JIS file ends on a lone lead byte, the piece-by-piece reading drops that byte without a trace: no character appears where it stood. Saving then loses it without anyone having seen it. Reading in pieces should show a character cut off at the very end the same way as decoding the whole text at once: one U+FFFD where the cut character was. It should also still hold back such bytes at a boundary between pieces.

Today completePrefix keeps its own Shift_JIS loop to find where the last whole character ends. It walks back past bytes of 0x40 and up, then forward by lead bytes and their second bytes. The whole-text side now needs the same answer to decide what counts as cut off. So I want one shared count, cutOffBytesAtEnd, and completePrefix returns n minus that. My reading is that it gives exactly what the old loop gave: a lead byte at n−1 is left for the next piece, and everything else passes. decodePass builds a fresh bodyDecoder for each piece. That is fine in the middle of the file, because completePrefix holds back a cut character. The leftover at the file's end is probably decoded the same way, though. There Shift_JIS reports an error but yields no character, and an odd UTF-16 byte yields U+FFFD with no error, so the encodings disagree.

Calling decodeBody instead of the raw decoder lets the pieces and the whole text agree. decodeBody appends one U+FFFD for the cut bytes in Shift_JIS and UTF-16 and leaves UTF-8 to its own decoder. I would rather do that than add a special case in decodePass. decodePass does not ask for hadError, so only the text changes. Tests should pin down a Shift_JIS file ending in a lead byte that reads with one trailing U+FFFD, whatever the piece size. They should also check that a lead byte split from its second byte across pieces still decodes whole.